The fault-injection helper in the tests builds and holds `std::string` objects just to check whether a path ends with the faulted suffix. That includes every intercepted call that passes a plain C path. The check should match exactly as it does today, without allocating or keeping a non-trivial global string.

Today `Fault::path` is a `std::string` inside the global `fault`. `hit` takes `const std::string&`, so every call that hands it a `const char*` builds a temporary string before the suffix compare. `hit_fd` passes the stored `opened` entry, which is already a string. My fix is to make `path` a `const char*` defaulting to "" and have `hit` take a `std::string_view`, comparing the tail with `substr` after the same size guard. Both kinds of caller then work without a copy. I prefer this to overloads or a C-style `strcmp` loop.

Edge cases stay the same. An empty suffix still matches any path once the op matches, and a path shorter than the suffix never matches. The catch is lifetime. Every place that sets `fault.path` must now point at a literal or at storage that outlives the fault, so I need to check those callers for temporaries. The tree helper's name building, which points readers at fault_test.cpp, has to stay in line with whatever explanation that file gives. Tests should cover an exact suffix, a longer path, a shorter path and the empty default.